When the process ends without the space being shut down, the thread registry cancels the thread-pool threads wherever they happen to be. A thread cancelled mid-pass can die holding the pool mutex or inside a wait, leaving the other pool threads blocked. Pool threads should be cancelled only between dispatch passes, while the cranks they run stay cancellable as before.

Right now threadPoolDispatch loops while shouldContinue. Each pass takes threadPoolMutex, marks the thread in threadPool, juggles the take lock and its rise, and runs runCrank when mustRun is set. A cancel can land anywhere in that pass. If it lands inside a wait, the thread unwinds through lock holders and queue frames, or ends having taken a lock again. If it catches the thread holding threadPoolMutex, every other pool thread blocks. The companion header now gives a scope guard, utils::CancelOnlyBetweenPasses. It takes any pending cancel on construction and then disables cancellation until allow() or its destructor runs. The same guard goes into the memory manager's loop and MyrSpace::run, and the constructor marks threadPoolMutex cancel-safe.

Here I create the guard at the top of each loop iteration. Cancellation then only happens at the pthread_testcancel between passes, where the thread holds nothing. I could have disabled cancellation for the whole thread, but a crank would then become uncancellable. So I call pass.allow() just before runCrank, which restores the state saved at construction. The crank then runs as cancellable as it was before. That means a cancel can still hit during a crank, as before. The file now needs pthread.h. A test should cancel a pool thread while it waits on the mutex or the take. It should check that other threads keep dispatching and that no lock is left held.